The first walk into an empty index writes every new page into the WAL. The next checkpoint then copies all of it into the database again, so building a large index from scratch does double the writes. The first fill should write its pages once, and the usual WAL behaviour should return afterwards.

Today the store always runs in WAL mode. Bulk inserts (beginBulkInsert/endBulkInsert, insertBulk) batch the rows, but every page a commit touches still lands in the WAL first and is copied into the database file at checkpoint. For an empty index almost every page is new, so the WAL is pure overhead. A rollback journal only has to save the few pages that existed before, and the new pages go into the database once. I'll add a toggle, setFirstWalkJournal(on), that switches journal_mode to TRUNCATE and back to WAL. The caller turns it on before the first walk and off after it. The cost is that readers wait on each commit while it is on, but they don't wait for the whole walk.

The guards matter more than the switch. It refuses when there is no db_ or the store is readOnly_, and when a transaction is open, because sqlite3_get_autocommit is false then and the pragma can't change mode. Turning it on also requires count() to be zero, so a populated index never loses WAL. The pragma answers the mode actually in effect, and I compare that answer against "truncate" or "wal" rather than trusting the step. Another connection that holds the WAL open keeps the mode from changing, and the method should report false. Tests should check a true result on an empty store, false once rows exist, false inside a bulk transaction, and that turning it off restores WAL.